The hostile-and-long-labels burn test guards a googletest assertion with a brace-less `if`. Compilers may flag this as an ambiguous `else`, which is noise in normal builds and a failure under warnings-as-errors. The test should compile cleanly and behave exactly as before.

In the loop over labels, the test skips the `isoinfo` volume-id check for the umlaut label. It does this with a bare `if (label != umlauts)` followed by a single `EXPECT_THAT(...) << label;`. googletest's assertion macros expand to their own if/else scaffolding so that a message can be streamed onto them. When one of them is the unbraced body of an outer `if`, compilers can warn about a dangling `else`, and that warning probably breaks stricter builds.

The fix is to wrap the body in braces. It is the standard remedy and leaves the logic alone. The `<< label` still attaches to the `EXPECT_THAT`, the umlaut label is still skipped, and every other label still has its volume id checked. I considered inverting the condition with `continue`, which would also work because the volume-id check is the last statement in the loop, but braces are the least intrusive choice. No other assertion in the test changes, and there is no new behaviour to pin down.